Every post, send or reply to a thread whose queue has a wait source currently costs a write to that queue's wake descriptor, even when the owner thread is busy and not waiting at all. On chatty threads this adds a needless system call per message. Wake-ups should reach a thread blocked on its wait source promptly, and cost nothing extra otherwise.

Today Signal bumps wakeCount, notifies the condition variable and, whenever wakeFd exists, writes one to the eventfd. WaitQueue only needs that descriptor during the stretch where it drops the lock and calls poll() on the source descriptor plus wakeFd. At every other moment the condition variable and wakeCount already do the job, so the write is pure overhead. Rather than dropping the eventfd or batching writes, I want a polling flag on ThreadQueue: WaitQueue sets it just before unlocking for poll() and clears it after relocking, and Signal writes only while it is set.

This relies on Signal running with the queue's mutex held, which I still need to confirm at each caller. Given that, no wake-up is lost: WaitQueue checks woken() under the lock before setting polling, so a signal arriving earlier is seen there, and one arriving later finds the flag set and writes. A write that lands after poll() returns but before relock just leaves a count that the next poll reads and drains. A test should show that posting to a thread blocked in poll() still wakes it, and that posts to a busy thread do not write the descriptor.